The tests end dialogs by calling reject() or accept() on them directly. That skips everything a user has to get through. A disabled Ok button, a hidden button, or a validation message box that keeps the dialog open never shows up in a test. We want tests to be able to press a dialog's button-box buttons the way a user does, and to step a wizard through to Finish. When a button is refused or leaves the dialog open, the test should get a readable reason. The dialog still has to end so the test can go on.

The captured message text also contains zero-width break spaces, which should be stripped so comparisons match what the user reads.

Right now the catcher's onDialog hands each test the raw QDialog, and tests close it with dialog->reject() or dialog->accept(). Both calls go straight past the button box. They work even when Ok is disabled because no UUID was typed, and they skip any accept loop that pops a message box and keeps the dialog open. So a regression where Ok stays disabled, or Cancel silently does nothing, would pass. The service dialog and the profile-widget template tests need a way to end a dialog through its real buttons. So does the dialog layout sweep, which should click every button of every button box.

I'll add a static clickButton(QDialog*, QAbstractButton*) that refuses clearly when the button is null, hidden or disabled. Otherwise it sends QTest::mouseClick at the button's centre instead of calling button->click(). click() would hide the user-level behaviour I want to exercise. The result is a small Click struct holding the refusal reason, whether the dialog closed, and the texts of any message boxes the click opened. I track closure with a QPointer, because the click may destroy the dialog. "Closed" then means either gone or no longer visible.

The click can open a message box with its own modal loop, and the outer catcher's timer won't fire while it is inside onDialog. So I create a nested DialogCatcher for the duration of the click. It ignores the dialog being clicked, rejects non-message-box dialogs, records each box's text, and answers with the escape button. If there is no escape button it uses the last button, and failing that it rejects. Answering with escape is the conservative choice, because it avoids accepting a "discard changes?" prompt by accident.

On top of that sits an overload taking a QDialogButtonBox::StandardButton. It finds the button through boxButton, and only looks at button boxes whose window() is this dialog, so nested child dialogs don't supply a match. It returns an empty string on success, or a fault prefixed with the class name and title. A dialog left open is then closed with an Escape key click, and with done(Rejected) if that fails, so the test continues instead of hanging. For fault messages I want the button's name as the user reads it. buttonName strips mnemonic ampersands while keeping a literal "&&" as "&". When the text is empty it falls back to the class name.

finishWizard clicks Next until Finish is visible, capped at 100 pages so a wizard that loops can't spin forever. It stops early if Next is refused, then clicks Finish. A wizard still showing counts as not closed and is rejected.

Separately, the captured label text from error dialogs contains U+200B characters inserted for word breaking. I'll strip them from text and informative so test comparisons match what a user reads.

Tests should pin down four things. Ok, Cancel and Return each end the service dialog with the right result. Return with an empty UUID leaves it open and results in Rejected. The "Add new service" path reports no faults. The button-box sweep in the layout test reports a message for any button that neither closes its dialog nor explains why.